The test of address parsing for the web line has two separate loops. One loop covers addresses it accepts and the other covers addresses it refuses. The accepted addresses start from an empty host and a port of -1, so nothing checks that an accepted address leaves the error text alone. The two loops also repeat the same call and checks. I want a single table that lists every address with its expected host, port and reason for refusal. It should cover both outcomes in one pass, so a new case is one line and both sides are checked under the same conditions.

The test `WebLine.AddressesAreHostAndPortOrRefusedWithTheReason` has two tables today. The `good` table starts each case with an empty `host` and a `port` of -1. It expects `ParseAddress` to return true and checks the host and port it produces. The `bad` table starts with `host` set to "kept" and `port` set to 7. It expects false, looks for a reason substring such as "no port", "0 to 65535", "[ADDRESS]:PORT" or "not a host" in the error, and checks that host and port are untouched. The two loops differ only in their starting values and in which expectations they apply. That duplication makes it easy for a future case to drift into the wrong loop, or to be checked less strictly than its neighbours.

I'll fold everything into one `Case` struct that gains a `why` field, with "" meaning accepted. Every row starts from the same state: host "kept", port 7, empty error. Each row then makes three checks. First, the return value equals `!*c.why`. Second, host and port equal the row's expected values, which for refused rows are "kept" and 7. Third, `error.find(c.why)` is not npos. For accepted rows that third check is trivially true, because an empty substring is always found. I could have kept two loops and only shared a helper, but one table keeps each input next to its whole expected outcome. It also makes the accepted cases start from non-empty values, so the test shows that parsing really overwrites them rather than coincidentally matching.

There are edge cases to carry over unchanged. ":9000" still defaults the host to "127.0.0.1". "localhost:0" and "[::1]:65535" sit at the bounds of the port range. "127.0.0.1:65536", "-1", "80x" and a bare trailing colon are all still refused with "0 to 65535". An unbracketed IPv6 literal, a missing colon after the bracket, or an unclosed bracket all give "[ADDRESS]:PORT". The empty string gives "no port". The failure message now appends the error to the return-value expectation for every row, which helps when an accepted address fails unexpectedly.

The test should pin down three things. The return value agrees with whether a reason is expected. A refusal never writes to the host or port. Every refusal names its cause. Nothing outside this test needs to change for it, since `ParseAddress`'s signature stays as it is.